If the sound device goes away mid-show, the show breaks. This happens when a USB headset is unplugged or the sound server restarts. The music position stops advancing, and nothing brings the sound back. The show should carry on silently in time from where the music was last heard. When a device becomes available again, the music should come back in step with the show rather than from where it stopped.

A separate problem: if the process is paused, for example in a debugger, by SIGSTOP or by a suspended machine, the silent position should hold rather than jump ahead by the whole pause.

Today `position()` only has two sources of time. If there is a device and a decoder, it takes the audio thread's `progress_`, meaning frames handed over and when. Without a device or decoder, or once the music has ended, it counts frames on the wall clock from `wallStart_`. Nothing checks whether the device is still running. When SDL reports the device stopped, callbacks cease and `progress_.handedAt` goes stale. The position then probably stalls near the last handed frames, and the device handle just sits there. The wall clock has a problem of its own: it is a bare difference of `Clock::now()` values. A process that was stopped for a minute therefore resumes a minute further into the show. The device clock would have held, because its audio thread stops with the process.

I want `position()`, which the show polls anyway, to watch the device. When `SDL_GetAudioDeviceStatus` says stopped, I close it and move to the wall clock. I start it from the last callback's heard position, which is frames handed minus two buffers, anchored at `handedAt` rather than at now. That way the time since the last callback counts as show time. If we were already on the wall clock because the music had ended or there was no decoder, only silence is lost. I don't mark the device lost and don't bother reopening. Reopening is throttled to once a second. Before each try I quit and re-init the SDL audio subsystem, because the driver may have lost its sound server along with the device. That means the open code has to come out of `init` so that both places can use it.

Starting the music again the moment the device opens is tempting, but some sinks take one buffer and then stall for a second or two while waking. Music handed over then would be heard late. So a reopened device gets silence from `fill` until several callbacks in a row each arrive within two buffers of the previous one. Only then does the decoder seek to the wall clock's frame plus one buffer. That is the point at which this buffer is heard, once the one before it has played. I reset `progress_` there. If the seek fails, I mark the music ended at that frame so the wall clock carries on. Until `fill` clears the waiting flag, `position()` stays on the wall clock. It flips back to device progress only when it sees the rejoin done. If the device is lost again while rejoining, I keep the running wall clock rather than restart it.

For the pause problem, I cap any step between wall-clock reads at half a second and push `wallStart_` forward by the excess. The audio thread now reads the wall clock during a rejoin. Because of that, `wallStart_`, `wallStartFrames_` and the new last-read time move under `mutex_`. Setting the wall clock goes through one helper that locks, and I have to be careful never to call it while already holding the lock. `play()`, the lost-device handover and the end-of-music handover all use that helper, and `createStream()` resets the rejoin state too.

In the header, `Clock` becomes public, and the constructor takes an injectable `now` function that defaults to `Clock::now`. Every read of the time, including in `fill`, goes through it. The old `deviceFrames()` declaration goes, since it is probably unused.

With the scripted clock, tests should pin down several things. A jump of several seconds between reads advances the position by only the cap. A lost device continues from the heard position at the wall-clock rate. Losing the device past the end of the music triggers no reopen. A reopened device stays silent through unsteady callbacks and joins only after the steady run, at the wall position plus one buffer. And the position never moves backwards across any of these handovers.